The receipt and payment pickers (the sale and purchase gatherings) read their documents with one statement that joins the departments, partner (client or supplier) and clerk (employee) tables to every row. The three names are repeated through every document row, and the pickers run that statement again for each client or supplier. The names should be read once per distinct key and filled into the rows that name it. What is shown must not change: each document keeps its own department, partner and clerk names, and a document that names none of them still appears, with empty names.

Today TSaleGathering::Execute builds one statement over sale, left joins saletype for the type name, and left joins departments, client and employee to carry DeptName, ClientName and SalemanName on every row. Then it hands each row to openFrom with the fill lambda that works out the paid, allowed and remaining amounts. TBuyGathering::Execute does the same with departments, supplier and employee. The comment already says the receipt sums are grouped by number only so that the grouping carries no text. The name joins are the one place where text still travels through every row, and the statement is kept prepared because the picker runs it again for each client.

I want to take the three name joins out of the main statement and keep only the ids. The names then come from small statements, one per table, of the form "select Id, Name as DeptName from departments where Id in (%1)". The purchase queries already have TKeyedValues for exactly this: the first column is the key, the other columns go into the set's fields of the same names, and the keys are read in chunks of 50000 per statement. So I move that class out of purchasequery into a shared core KeyedValues header and leave a using declaration in purchasequery so its callers keep compiling. On top of it I put a helper that takes key fields and their statements. It gathers the keys while the rows are read, then sets each row's names. To support this, openFrom gets a gathering callback before the existing fill. Doing the buy gathering the same way keeps the two pickers alike.

The edge cases come from the left joins I drop. A null DeptId, partner or clerk must still give a row, just without names. TKeyedValues::Find already returns nullptr for a null key or for a key that no statement row matched, so the setting step has to leave the name empty then, not skip the row. TypeName stays in the joined statement because saletype and buytype are still joined for Sign.

The test should run both pickers on three documents for the same partner. Two of them have different departments and clerks, and one has a null department and a null clerk. It should check that there are three rows and that each row's three names match its own keys, with empty strings for the nulls. That covers both a mix-up of names between rows and a lost row.